When the list view's context menu is opened from the keyboard (the Menu key, Shift+F10 or a keyboard context-menu event), no entry is highlighted, so pressing Enter does nothing. Desktop menus start on the first entry that can be chosen, and keyboard users expect the same. Menus opened with the mouse should still start with nothing highlighted.

Today CSekuroLView::ShowContextMenu builds the menu through CMainFrame::CreatePopupMenu and calls menu->exec(global) directly. The only trace of how the menu was opened is the position: a keyboard request uses KeyboardMenuPoint(). QMenu::exec opens with no active action, so a keyboard user has to press Down before Enter does anything. I will pass a fromKeyboard flag from contextMenuEvent (any reason other than Mouse) and from the Shift+F10 and Menu key path in keyPressEvent. I will put the exec step in a static helper on CMainFrame next to CreatePopupMenu, because other views probably want the same behaviour rather than each writing its own loop. The helper skips separators and any entry that is disabled or hidden, because the first entry can be greyed out by StateOf. It sets the first remaining action as active before calling exec, and if none is left it highlights nothing.

The tests capture the menu's activeAction text. For the mouse, nothing should be highlighted. For both keyboard routes, the highlight should be "&Cut", the first item entry. The expected last entry in the existing test also changes, to "Properti&es".